When the video encoder stalls and stops taking frames, the writer's thread gives up on the recording. After that, every later call that adds a frame or finishes the recording only reports "that recording is over". The real reason, that the encoder took no frame for the time limit, along with its last output line, is lost to whoever drives the stream from the main thread. Later calls should report the encoder's own failure when that is why the stream ended. A finished or abandoned stream should still say it is over.

Right now, `Stream::Add` and `Stream::Finish` both check `!s_ || s_->done` and return the same fixed "that recording is over" error. In `State::feed`, when `cmd->proc->Write` times out, I call `giveUp(false)`, then build the timeout error and return it. That error only reaches whoever made the feed call, and that is the writer's thread. The main thread sees only `done` on its next `Add` or `Finish`, so the cause never gets to it.

The pool already passes information between the threads, and it has `Failed()`/`Fail()`. So I'll record the timeout error with `pool.Fail(e)` before calling `giveUp`. Order matters here: if `giveUp` marks the stream over first, the main thread could read `done`, find no failure yet, and fall back to the generic message. A small helper, `streamOver(pool)`, returns the recorded failure if there is one and otherwise "that recording is over". `Add` and `Finish` call it once `done` is set. I'm splitting the `!s_` case out, since a moved-from or empty stream has no pool and is genuinely just over. `Finish` keeps passing `s_->n` as the frame count when `done` is set. I also still return the same error from `feed` itself, moved rather than rebuilt. I need to check that `framePool::Fail` and `Failed` are safe across threads and that `Failed` returns something optional-like. I should also check whether other failure paths in `feed`, like an encoder that stopped reading, should record a failure too. For now only the timeout does.

A test should make the encoder stall past `frameLimit()` and then call `Add` again. It should assert that the error mentions the encoder stopped taking frames, not "that recording is over". It should do the same for `Finish`, including the frame count. A normal `Finish` followed by `Add` should still give the plain message.